Thumbnails added to an image list are decoded at full size with no limit, so an oversized or hostile picture can tie up a list load and use a lot of memory. The placeholder is also decoded again for every row that has no picture. Thumbnails should follow the same size and allocation limits as the picture box and be scaled while decoding. A placeholder used by many rows should be kept only once.

Today ImageList::AddMasked decodes the bytes with QImage::fromData at whatever size they declare. Only after that does it scale the result to imageSize_ with a smooth transform. So a huge picture is fully decoded before it is shrunk, and nothing rejects it. PictureBox::DecodePictureToFit already has a reader-based check that rejects large pictures before decoding and sets a scaled size, so that logic should be shared rather than copied. I'll have AddMasked call the shared decoder with imageSize_ and IgnoreAspectRatio, keeping the list's exact cell size, and return -1 when it gives a null image.

The locked push into images_ moves into a new AddImage that takes a ready-made QImage. Because QImage is implicitly shared, adding one placeholder image for many rows keeps a single copy of its pixels. The thumbnail caller then falls back to a shared placeholder image instead of re-masking the placeholder bytes. A test should check that an oversized picture returns -1 and adds nothing. It should also check that a normal picture comes out at imageSize_ with its top-left colour made transparent.